The Invariant class publicly exposes two ways to get the strike jump ΔV: a single-point strikeJump and the per-run strikeJumps. Only strikeJumps rejects a divisor that is not positive. The class should offer one entry point, so callers cannot skip that check.

Today strikeJump returns (k1 + k2)·ln d − (1 − 1/d)·(a2·x + a1·y) for any inputs. For d ≤ 0 it returns whatever std::log gives, with no guard. strikeJumps first checks !(divisor > 0) and returns an empty vector in that case, which also catches a NaN divisor. Views only need ΔV along a whole run, so the per-point function is surplus surface with weaker behaviour. I am removing it rather than adding the same guard to it, because it has no sensible empty result and it would stay a second path to maintain. Its comment moves onto strikeJumps, so the closed form stays documented in one place.

If the loop in strikeJumps calls strikeJump, the formula has to be inlined there. Any other callers of strikeJump in views or tests still need a look and must move to strikeJumps. A test should pin down three things: an empty result for divisor 0, a negative divisor and NaN; all zeros for d = 1; and values matching the closed form at a few points of a run.